The image prefetcher's Request currently checks the file on disk while holding its internal lock. A slow filesystem can then stall other threads that need the prefetch slot. The filesystem check should happen outside the lock, and Request should behave the same otherwise.

Right now ImagePrefetch::Request takes mutex_, works out whether the slot already holds this name and generation (state neither Empty nor Failed), and then calls FileFactsOf(name) before releasing the lock. FileFactsOf probably stats the file, so that filesystem call runs while mutex_ is held. Anything else that takes mutex_, such as a consumer taking the slot, waits on that I/O. I'll keep the lock scope only for reading the slot. I'll copy slot_.key.facts into an optional when the slot matches, then drop the lock. FileFactsOf is called and compared against that copy afterwards, and the function returns early on a match.

Copying the facts, rather than keeping a reference, keeps the comparison from touching slot_ without the lock. The cost is a possible race. The slot can change between unlock and compare, so an early return could rest on facts that are now stale. That costs at worst one redundant read or one skipped refresh, and the later locked section still decides what gets stored. A test should confirm two things. A matching name, generation and unchanged file still avoids ReadImageFile. Changed file facts still trigger a re-read.